When the tool's standard output is piped into a reader that stops early, such as `| head`, the unwritten rest is reported as a write failure. That is noise: the user asked for only part of the output. Such a case should end quietly on both POSIX and Windows.

On POSIX the console helpers can already tell whether stderr is a terminal, but nothing can tell whether stdout is a pipe whose reader has gone. So a failed write or flush at the end looks like any other I/O error. I need a query that the reporting code can ask before it complains. The call sites that report the failure probably need to use it, and I still need to look at them. On POSIX I fstat stdout and only go on for a FIFO or socket. A regular file or terminal returns false, so real disk errors are still reported. Then a zero-timeout poll for POLLOUT tells me the reader is gone if revents carries POLLERR, which is what the write end of a pipe with no reader reports.

I use poll rather than a probe write because it writes nothing and does not raise SIGPIPE. If stdout is a pipe with its reader still there, poll reports no error and this returns false, which is the conservative result. The Windows side makes a zero-byte WriteFile on a pipe handle and checks for ERROR_NO_DATA or ERROR_BROKEN_PIPE. A test should pipe output into a reader that closes early and check that there is no error message. It should also check that a regular-file stdout is never treated as a gone reader.